The test for faint inactive-program curves builds its two programs in a way that is hard to read and weakly exercises the feature. Program A raises band 0 on all four outputs, and program B changes different settings. The test should build two small, clearly described programs that differ on specific outputs, so that the ghost-curve count of 2 checks something meaningful.

Today the test puts band 0 at gain index 240 on all four outputs and sets a low-pass at 180 on output 0. It then reloads and checks that there are no ghost curves before compare is used. After SwitchProgramAB it dips band 2 on output 0 and high-passes output 2, then expects GetGhostCurveCount() to be 2. Raising every output alike says nothing about which curve should ghost. The low-pass on output 0 also mixes with the band 2 edit on the same output, so it is unclear why the expected count is 2.

I want each program to read as a small, deliberate scene, with a one-line comment each. Program A lifts output 1 (band 0 at frequency 90, gain 260) and low-passes output 2. Program B turns that same band into a cut (gain 140), adds the band 2 dip at frequency 150 and gain 100, and high-passes output 3. Output 1 then differs between the programs in a way a viewer would notice, which is the case the faint curves exist for. I keep the first assertion (zero ghosts before compare) and the assertion of 2 after switching. The ghost alpha is also raised elsewhere (110 to 130). I still need to check whether any later pixel or colour checks in this test depend on that value.